The import tests for vCard and CSV each declare their own identical table row type, and each repeats the same three checks: the detected format, the stored contacts and the skipped columns. Any change to how a read case is described or checked has to be made in several places. The tables should share one description and one set of checks, and the unused filesystem alias should go.

Right now the vCard table test defines a local struct Row with name, text, contacts and skipped. Its loop calls readText, then checks result.format against Format::VCard, compares joined(shown(records)) with joined(contacts), and compares skippedText(skipped) with the expected string. The two CSV tables repeat exactly the same struct and the same three checks, with only the format changed. The duplication comes from each table declaring its own row type and checks. None of these files uses the `fs` alias for std::filesystem anymore.

I'll put a shared ReadCase struct and a checkRead(row, format) helper in the common test header beside readText, where joined, shown and skippedText are presumably already available. The helper returns the ImportResult because the tables go on to different checks: the vCard table checks report.empty(), one CSV table checks problems.empty(), and the other needs nothing more. I'd rather keep those extra checks in each caller than add options to the helper. CAPTURE(name) stays in each loop, so a failing CHECK inside the helper still reports which row failed. The row data itself does not change. The alias comes out of all three files. What needs to hold afterwards is that every case still runs with the same expectations.